The HUD text is drawn at a fixed pixel size, while its rows are placed at fractions of the window height. In a short window the rows, 5 % apart, end up closer than the text is tall, so the captions and values run into each other. In a tall window the text looks tiny. The existing font test only checks two captions and the end message against a 1280-pixel-wide window, using hand-copied positions. The HUD should keep the same proportions at any 16:9 window size. A test should prove that every string stays on screen and clear of the others, while playing and after a win or a loss.

Today `HudState::lines` places each row at a fraction of the screen height, from `ofHeight(0.95)` down to `ofHeight(0.80)`. It places the two columns at 5 % and 95 % of the width, each moved left by `largeScale` times the left or right inset. The text scale does not change: captions use `smallScale` and values use `largeScale`, whatever the window size. The layout therefore only works near the height it was designed for. When the window gets shorter, the gap between rows shrinks but the glyphs stay the same size, so a caption can overlap the value below it. The font test has the same blind spot. It computes half-size advance widths by hand, hardcodes the right column as `0.95f * 1280.0f - 180.0f`, and checks only a few strings at one width. It never calls the real layout, and it never looks at vertical extents.

My fix is to make the text scale with the height, using a factor `fit = screenHeight / kReferenceHeight`. Both `small` and `large` become the old scales times `fit`, and the insets use the scaled `large`. Rows and glyphs then grow and shrink together, so text that fits at the reference height fits at every height. At the reference height the factor is 1 and the layout is exactly what it was. I considered just spreading the rows further apart or clamping the scale. Those options would need separate tuning for each size, and the rows would still be fractions while the text is not. One proportional factor is simpler and keeps the layout the same shape everywhere.

I'll split the old test. The check that all digits share one advance, and that '.' and '-' are narrower, stays as its own test. The caption-width arithmetic goes away. In its place, the test builds a `GlyphMap` from this font's rendered glyphs for every printable character, including size, bearing and advance. It then runs the real `HudState::lines` and `layoutText` on each line and builds a bounding box from the quads' vertices. I read the left and right x and the bottom and top y from the vertex array. I need to confirm the index order against `layoutText` so the box really covers the glyph. The space produces a quad with no width, so I skip quads whose right edge isn't past their left edge. Otherwise a blank glyph would stretch or shift the box.

The cases to cover are seven heights from 360 to 2160 with the width at 16:9, crossed with three outcomes: playing, won and lost. The two end messages differ in length, so both need to be checked. I feed `hud.update` a bracketed level label, a fractional distance and a negative void value, so the value strings include digits, '.', '-' and brackets. I'd rather use that than a best-case string.

For each line the test asserts that the box lies within 0 to width and 0 to height. It also asserts that the box is disjoint from every box already placed, and touching edges count as clear. A scoped trace with the text and the height makes any failure easy to find. The ways rendering is wired to the framebuffer size may also need a look, so that the height passed in is the one actually drawn.